The CLI accepts more readers in one run than the interrupt machinery has slots for, so a very large plan can go past what a stop request can reach. The verbose reader listing also reports success when no reader exists. Both cases should fail up front as set-up errors with a clear message.

The interrupt code keeps running engines in a fixed table of atomic pointers, ENGINE_SLOTS entries long, because a signal handler may only touch lock-free atomics. MakePlan never checks plan.Jobs against that size. I am moving the bound into a shared constant, MAX_READERS, next to TReaderJob, and sizing RunningEngines from it. That way the planner and the engine table cannot drift apart. I am not letting the table grow instead, because growing it would need a container that a thread could be reshaping while the handler reads it. In MakePlan I check the count after the empty-jobs test and return exitstatus::SETUP with the count and the limit in the message. The check uses a strict greater-than, so exactly MAX_READERS readers still pass.

In ListReadersAction, the verbose branch prints nothing and exits OK when the readers vector is empty. That is unlike the plain listing, which fails in that case. I am making it report "no reader is available" and return SETUP. Tests should pin that exit status and message, and a plan one over the limit should be refused before any engine starts.